The ALSA writer thread runs with realtime priority under RealtimeKit, which kills a thread that uses the CPU too long without sleeping. A device that never makes the writer wait, or a loop of errors, can get the audio thread killed. Playback should survive this.

WriterLoop spins until stopRequested is set. It checks snd_pcm_avail_update, renders a period, and writes what is left. Normally the device blocks the thread between periods. If the device always reports room, or each pass hits an error and goes straight around again, the loop never yields. RealtimeKit's run-time limit then ends the process's realtime thread. I want one check at the top of every pass. It should let the thread rest briefly only when it has been busy too long without blocking. I don't want an unconditional sleep, because that would add latency to every period in the normal case. The check belongs in the shared platform realtime helper, so other realtime threads can use it too.

A forced rest makes the writer wake late. Then it renders several owed blocks in one burst, and every event that arrived meanwhile reaches the first of those blocks. The engine side has to stay correct in that case. It records the ALSA buffer size in deviceBufferFrames, and TakeFeedEvents widens its spacing window from two blocks to the device buffer. A test should drive 64-frame periods in a 1024-frame buffer with wake-ups of 256, 512 and 960 frames. It should check that every short note and the quick re-strike still sound, and that each stays within one wake-up of its time.